When a crop run is planned, an output path that is free at that moment is treated as free for the whole run. If another run or program creates a file at that path before the image is saved, the save silently replaces it. Unless the user answered "Yes to All" for existing files, such a late file should be kept and the image reported as skipped. This protects files the user never agreed to overwrite.

Today BuildCropJob decides the OverwriteAction for each image up front. It asks only about outputs that already exist. CropAndSaveImageUnguarded then calls steps.save, and the commit replaces whatever is at the path. So a path that was free during planning is overwritten with no question if a file shows up in the meantime. I want the job to remember whether the user said "Yes to All" for existing outputs, as a flag on CropJob. That answer should not count when it came from the question about sources (decidingSources). The command-line path sets the same flag when overwrite is "yes". The save then takes a replace argument and reports three outcomes: written, failed, or path taken. It replaces only for Overwrite images or when that flag is set. For path taken, the image is Skipped with a reason, not counted as a failure. The atomic commit has to check and claim the name itself, so there is no separate exists-check that could race.

In the crop-run test I plan a job with nothing existing and check the flag is false. Then I write a 7-pixel-wide file at the output and run the crop, once without and once with replaceAll. Without it, the outcome is Skipped and the width stays 7. With it, the outcome is Written and the width is 30. Rebuilding the job with a Yes-to-All answer should set the flag.